Exporting from the report preview works, but all five formats (PDF, HTML, plain text, ODT and PNG) sit in one long switch statement inside `exportTo`. This makes the function hard to read and review. A fix to one format means scrolling past the other four, and the per-case braces and trailing returns add noise. Related cleanups are happening across the project, such as breaking up big builders and helpers.

Restructure the export code so each format can be read and changed on its own. The behaviour for every format must stay exactly the same, including file names, error reporting and page sizes.

Right now `ReportPreview::exportTo` switches on `Format` and puts each export's whole body inside a braced case. The PDF case sets up a high-resolution `QPrinter` with the page layout for `landscape_`, prints, and throws `err::FileError` if the file is missing afterwards. HTML and Text each write directly when `document_` is set, and otherwise stream through a `QSaveFile` from `pages_`. Text only writes parts where `page.part == 0`. ODT builds a throwaway whole document from the paged HTML when there is no `document_`. PNG renders one A4 image per page at 96 dpi with a 38-unit margin and numbers the files. That is about eighty lines in one function, with nothing shared between the cases beyond the members they read.

The need is readability, not a bug. Each case is already self-contained: it uses only `path`, the members, and helpers such as `writeText` and `unwritable`. So the natural cut is one private member function per format, with `exportTo` reduced to a switch that returns each call. The bodies move unchanged apart from dropping the trailing `return;` statements. Early returns like `return writeText(...)` keep working, because both the helpers and `writeText` are probably void. Returning a void expression from a void function is legal, so the dispatch can use `case Format::Pdf: return exportPdf(path);` with no break statements.

I also considered a table of member-function pointers keyed by format, or a small strategy object per format. Both add machinery for five fixed cases, and a table loses the compiler's warning about an unhandled enum value when the switch has no default. Free functions in the anonymous namespace would not work cleanly either, because the bodies need `document_`, `html_`, `pages_`, `landscape_` and `print`. Private members are the smallest change, and the header gains five private declarations next to `askAndExport`. While I am in the header, `listView()` seems unused, so I'll drop it, but I need to check its callers first.

The edge cases are the ones already in the code, and I need to keep them intact. The ODT temporary stays scoped to its own function, so it is still released right after the export, and the comment about that moves with it. In PNG, the `picture` lambda captures `number` by reference and throws from inside `forEachPage`. That must still propagate out through `exportTo` to `askAndExport`, and it will, since nothing in between catches it. The page count for a single document still uses `std::max(1, pageCount())`, so an empty report still produces one image. The comment describing the PNG naming scheme becomes the function's leading comment.

Nothing else should need to change. Callers still go through `exportTo` with the same signature. The PagedReport refactor happening elsewhere, which splits out `textBottom`, `headReach` and `fillPage`, is independent of this, but it feeds `forEachPage`, which the Text and PNG exports rely on.

Tests should pin down behaviour rather than structure. For each format, an export from both a single-document report and a paged list should produce the same output as before. PDF should produce a file that exists. Text from a list should contain only first parts, one per page, each followed by a newline. PNG should produce files named base-1.png, base-2.png and so on, next to the given path, at 794×1123 in portrait and 1123×794 in landscape. Exporting to an unwritable location should raise `err::FileError` for every format, and for PNG the reported path should be the per-page file name.